Passwords that contain letters outside a to z, such as "é" or "п", can be stored but never signed in with. The sign-in box shows every typed letter in upper case, while stored passwords keep such letters lower case. Storing and checking should follow one case rule, so these passwords match.

Today EncodePassword runs upperAscii over the trimmed password before shifting, so only a to z lose their case. The sign-in box, through typeUpperCase, maps each typed code with QChar::toUpper, which upper-cases letters of every script. A password saved with "ú" is encoded from "ú", but at sign-in the box turns it into "Ú", so the encoded forms differ and can never match. Two places each hold their own case rule, and they disagree.

I want a single PasswordCase(char32_t) declared next to EncodePassword, used both by the typing filter and, letter by letter over UCS-4, inside EncodePassword before the shift. That way no window keeps its own rule. I keep the upperAscii applied after the shift, so stored passwords that already sign in keep their stored form. The decoding test should now expect 0xFA–0xFC to come back as 0xDA–0xDC. Surrogate-area and emoji cases should stay as they are.